Computing the relaxation's dual bound is slow on larger models because every reduced cost and partial sum is kept as an exact rational, and the same exact-rational cost appears when summing integer columns into row bounds. The bound must stay exact and give the same value, only faster. The proved bound also accepts too much. On a column with no finite bound in the gaining direction, a reduced cost up to a billionth in absolute terms is taken as zero, even when the column's own terms are tiny. A real gain such as 2e-11 a unit then passes as rounding, and the claimed proof is wrong.

Today `_dual_bound` builds each reduced cost as a `Fraction`, subtracting `Fraction(y) * Fraction(a)` for every row term, and adds `Fraction(y) * Fraction(lo or hi)` and `d * Fraction(end)` into `total`. Each operation normalises through a gcd, which is where the time goes. Every input is a float, so every product is an exact multiple of a fixed power of two. I can keep everything as plain Python integers through `_units`, which gives a float's value as a whole number of its smallest unit. A product of two such numbers is a whole number of 2**-2148, and a three-way product is in 2**-3222. I shift single values up by `_ULP` so that all terms in a sum share one unit. I divide only once at the end, with `Fraction(total, 1 << 3 * _ULP)`, so callers such as `_meets` still get the same exact `Fraction`. The zero test on `d` and the sign choice of `lower[k]` or `upper[k]` behave as before on integers. The tolerance comparison needs the float `room` brought into the same units before I compare it with `abs(d)`. `size` stays a float, since it only feeds that tolerance. `_integers_summed` in the other file moves to the same unit scheme, dividing by `_ONE` to get back a float bound.

The second problem is in `_proved_bound`. It calls `_dual_bound` without `strict`, so the tolerance is `1e-9 * max(1.0, size[k])`. For a column whose terms are all small, that floor of 1 lets a real reduced cost be read as zero. The column is then priced at `point[k]`, which is not a valid bound over the whole relaxation. Passing `strict=True` scales the allowance by the column's own `size[k]`. I am keeping the lenient mode for other callers, because it is probably still wanted there.

Tests should check that the integer path returns exactly the value the old `Fraction` arithmetic gave, including negative duals and subnormal inputs. They should also check that a column with tiny terms and a reduced cost near 2e-11, with no finite bound in its gaining direction, now makes `_proved_bound` return None.